The screenshot-based UI tests miss two things. They do not capture the loop quiz after its answer is revealed, when the rating controls become active. Screenshots of the home page can catch the floating burger button mid-move, before it settles in its free spot. And the tests accept a word card whose definition stretches into lines too wide to read comfortably on large cards. Each of these should be covered so regressions show up.

The route table in routesWithData lists states to visit and photograph. The loop quiz has no entry for the state where the answer is shown. I add one under the study group: open it with loopQuizButton, landing on loopQuizPage, then click revealButton. The settle step before grabbing already waits for the theme fade and page animation, then compares successive grabs until the picture stops changing. The floating burger on the home page moves to a free spot a little after the content moves, so a grab can show it in its old place. When top() is home and a FloatingBurger child exists, I call keepClearOfContent repeatedly until it returns false, with a limit of five tries so a burger that keeps finding new spots cannot hang the test. Driving it directly seems better than a longer wait, since a wait depends on the burger's timer.

In the layout checks, a visible definition already has to pass the definitionCut test. I add one more check: if its widget is wider than readableWidth, report it with the width in pixels. This has to hold at any card size and for any word. The readableWidth constant probably needs to be defined or confirmed elsewhere, and keepClearOfContent must return whether it moved the burger.